The Yes/No buttons in confirmation dialogs get their Czech or English labels from strings written into the code and chosen by a `czech` flag. They should come from the application's translation catalogue like the rest of the interface. Then another language can be added without code edits, and the labels follow whatever language is loaded.

Today `QtPlatform::askYesNo` takes a `czech` flag and picks between hard-coded literals: "&Ano"/"&Ne" or "&Yes"/"&No". Every string that lives this way needs a flag threaded through to it, and every new language needs a new branch. Other parts of the project are moving to Qt's translator. `MenuScreen` gains `Q_DECLARE_TR_FUNCTIONS` and calls `tr(...)`, and file-error texts go through `GameWindow::tr`. So I'll have the buttons call `QCoreApplication::translate("QtPlatform", ...)` with the English source texts and keep the mnemonic ampersands. I use the free `translate` call because it needs no tr machinery in this class.

I keep the parameter for now but leave it unnamed, with a comment. That way `askYesNo`'s signature and its callers don't have to change in the same step, and dropping it can come later. The Czech catalogue needs entries for "&Yes" and "&No" under the "QtPlatform" context, or Czech players will see English. A test should load the Czech translator and check that the buttons read "&Ano" and "&Ne", and check that English falls back to the source text.